The shared exercise item can describe intervals and similar single answers, but it cannot hold a melody. Melody exercises need the item itself to carry the sequence of notes and where each note sits in the scale, so that every module works from the same data.

ExerciseItem is the one current item that all modules share. Today it has an answer-box index, a clef, and a point value with its pointStep decrement, but it has nothing for a note sequence. A melody exercise needs its notes and, for each note, its scale position relative to the tonic. Without these, each module would have to rebuild that data or pass it around on the side. I plan to add two fixed-size arrays of 16 int32 entries. Slot 0 of the notes array holds the count, capped at 15 by a new constant. The steps array encodes each position as 7 × octave + degree, and the octave may be negative. Fixed arrays, rather than a vector, keep the struct a plain, trivially copyable value like its other fields.

Index 0 is the count, so the notes run from 1 to count, and nothing may write past 15. The steps array is indexed by note k, and it probably also leaves slot 0 unused. I still need to check that step arithmetic with negative octaves divides correctly; it must floor rather than truncate toward zero. Code that fills or reads melodies elsewhere must follow this layout. Tests should cover these cases: a default item has a count of zero, a 15-note melody is accepted and a longer one is refused, and low notes encode to and decode from negative steps correctly.